The minimal-model phase decides minimality on bit sets only for the plain HIL rule. Under HIL-, where a part is only the bound's own level and a model with a lower-level entry never counts as a proper subset, and under full Dabs, where an unreliable extra must not drop a model, every phase has to fall back to the slow pairwise walk. The walk also judges an unreliable extra differently when it stands after N's last entry. I want these rules decided quickly and consistently wherever the extra stands, and the dropped-model phase should stop paying set setup costs when nothing is dropped.

Right now `MarkPart` marks every leading entry of a model's abnormality list up to `bound_`. `DecideDistinctParts` groups models by identical part, sorts the parts by size and marks part p non-minimal when some strictly smaller part q is a bit subset of it. `AllSelectedRegular` gates that path. It only checks that every selected model is regular. It knows nothing about a rule that keeps only the bound's level, and nothing about abnormalities whose extras should not count. The rule struct is gaining two things: `PartsOfBoundLevel` and an `Ignored` list of TRefNodes to abnormalities. The bit-set path has to honour both or it gives answers that differ from the walk.

For `PartsOfBoundLevel`, `MarkPart` should skip entries whose level is not `bound_`. It still stops at the first entry above the bound. A model with any entry below the bound's level cannot be N. Parts are shared by several models, though, so I keep one flag per part and set it when any model with that part passes `CanBeProperSubset`. If the parts are identical, one model that qualifies is enough. The walk starts at M's first entry of the bound's level and compares by number. That matches "N has nothing below X" only if abnormality numbers rise with their levels. Then an N entry below that level is met at once and ends the walk. So `AllSelectedRegular` must also require `NumbersFollowLevels` when the rule is on. Otherwise the old walk still decides. That function records each participating abnormality's level by id and checks that the levels do not go down as the id rises. I compare levels as unsigned, as the level comparisons elsewhere here seem to do.

For `Ignored`, the subset test becomes "q ⊆ p and p has a bit outside q that is not ignored". The strict size check stays as a quick prune, since any proper subset is smaller. I build an ignored bit vector once, skipping refs whose id is `kNone`. The comment about judging against the parts selected at the start relies on the relation being transitive. It still is. If r ⊂ q ⊂ p, then p \ r contains p \ q, which has a counted bit. The below flag belongs to r alone either way.

The other side is the walk's own handling of the unreliable set. It should ignore an unreliable extra wherever it stands, including among the entries left after N's last one. Then the pairwise walk, the bit sets and the checker's plain rule all agree: N within M, plus an extra of M that N lacks and U does not hold. The checker's special case for entries after N's last entry goes away to match. The walk file needs the matching edit, and the checker changes too.

Separately, `DroppedModelLinksPhase` builds a bit vector for every non-placeholder set before it knows whether any model was dropped. When every model stays minimal and there are many sets, that setup costs more than the rest of the phase. I move it into a lambda and run it at the first model with `Flag != 0` and `Selected == 0`. The visiting order and the subset checks stay as they are.

Tests should pin down three things. A full-Dabs pair whose only extra, after N's last entry, is unreliable keeps both models. The same pair with a reliable extra drops M. With two extras of which only one is unreliable, M is dropped. A randomized test should compare both the pairwise walk and the whole bit-set phase against the set-logic rule. It should cover parts whose numbers follow levels, under both the HIL- and full-Dabs settings.